Some warnings are long. One example is the one saying the width and the mean distance are not determined by the data, which runs to several clauses. On the console these flood the terminal, both when they are raised and again in the closing block. The console should show a short form of each warning, no more than 200 characters. It should keep what the warning claims and what it advises, and say that the full text is in the log. The log and the run summary should still hold every warning word for word.

Right now Report::warn and the free warn function both write the warning text to the console as it is, and they store that same text. The closing block prints each stored warning in full, with two spaces of indent. A warning built from a claim, a long explanation full of numbers, and a piece of advice gives a line that wraps over many terminal rows. The explanation is what the log is for. On the console only the claim and the advice help.

I will add one helper next to Report so that all three places shorten warnings the same way. It takes an optional limit that defaults to 200. A warning at or under the limit comes back unchanged. For a longer one, the claim runs up to the first ": " after any leading "warning: ". The advice is whatever follows the last "; ", and I only use it if it comes after the claim's ": " or the warning has no ": ". Each part is cut at a word boundary with "...", and " (more in the log)" goes on the end. A long text with no separators or blanks at all, such as 500 x's, has to be hard-cut so the result still fits under the limit.

Only the console view changes. The stored warnings keep the full text, and I believe that is what the summary's JSON holds, but I should confirm it. The closing-block test currently expects the raw warnings, so it needs to build its expected text through the same helper. A new test should check the worked long warning exactly, check that a short warning passes through unchanged, and check that 500 characters with no blanks come out at 200 or fewer.